Buttons that show only a picture and have no title cannot be named from the terminal commands or the end-to-end tests unless someone gave them an accessibility identifier. The screen text already shows such a button by its picture's name, so that name should also find it.

Today isNamed matches a view by its accessibilityIdentifier or its visibleText, and otherwise checks whether it is a SegmentedControl with a segment of that title. An image-only button has empty visible text, so it matches none of these. The screen reading, though, describes such a button by its picture's name, so someone who types what they see gets no match. I add a case in isNamed for a Button whose currentTitle is empty. It takes currentImage, or currentBackgroundImage when there is none, and compares that image's name. Putting this inside the matcher keeps the search order and the first-match rule untouched. I include Button.h and add a line to the Driver header comment saying that a titled button is named by its title and an untitled one by its picture's name.

There are some edge cases. A button with a title must still match only by that title or its accessibility identifier, even when it also has an image. An image with an empty name must never match, or an empty query could hit every unnamed picture. A test should find an untitled button by its foreground image name and by its background image name when it has no foreground image. It should also check that a titled button is not found by its image name.